The frame scaler's AVX2 path runs the general tap-table horizontal filter even for the common exact downscale ratios, 3:2, 3:1 and 2:1. At these ratios the taps repeat with fixed weights. The row filter kernels should know when a row has one of these ratios, so that they can take a faster constant-weight path. The output must stay bit-identical to the general filter.

Right now RowTaps carries only first, weights, windows and taps. A FilterRow kernel cannot tell that it is filtering a repeating exact ratio unless it rescans the tables on every row. The better place to classify is HorizontalTaps, which runs once per scaler setup. I'll put a small enum in the kernels header and a defaulted field on RowTaps, so existing initialisers still compile. Horizontal stores the ratio, and the view lambda in Run passes it through. The header that declares Horizontal only needs a forward declaration of the enum.

The classifier is ExactRatioOf(first, weights, taps, outputs). It has to check every output, both its first column and its weights, against the pattern: 3:2 starts at 3k/2 and alternates (10923, 5461) with (5461, 10923), 3:1 is (5462, 5461, 5461, 0) from 3k, and 2:1 is (8192, 8192) from 2k. A single mismatch, for example at the right edge, must return None. Otherwise a constant-weight kernel would compute different sums. Tap counts that don't match are skipped.

Tests should check that each ratio is recognised. They should also check that one altered weight or first index, or a different tap count, gives None.